On overlay mounts, such as container root filesystems, renaming a file can copy it up into the upper layer. The file then gets a new birth time and a new handle, while the inode number overlayfs reports can stay the same. Our file identity keys include the birth field, so after such a rename the key changes. The file is then treated as a different file and loses its stored state. Files on overlay volumes should keep the same identity across renames. Keys on other file systems should not change.

Today the platform layer gives back only a volume name. `volumeName` asks a static `VolumeCache`, which calls `nameFor` and caches the resulting string, keyed by device and mount id. `nameFor` finds the mount entry for the status but uses it only to pick a name: a UUID link, else the mount's source or point, else the device number. The key builder then always adds the birth field after the volume name and inode. `parseMountInfo` reads the mount point and source but skips the file system type column. That means nothing downstream can tell whether a volume is overlay.

I want the volume lookup to carry one more fact: whether birth time and handle survive a rename on this volume. So I will store the type from the mountinfo field just before the source, at `separator + 1`. I will pull the mount search out of `nameFor` into a shared helper, and return a small identity holding the name and that flag. The flag is false only when a mount is found and its type is "overlay". If no mount matches, I keep the current behaviour and still use birth data. I could check the type on the key side instead, but callers only see a `FileStatus`, and the mount table lives in the cache. Doing the check in the platform layer keeps the mountinfo parsing in one place. The cache map now stores the identity, so a volume is still resolved only once. `volumeName` stays and reads `.name` from the identity, so existing callers keep working. The cache moves into a function-local static inside an anonymous namespace so both entry points share it.

On the key side, when the flag is false I write a fixed '0' in place of the birth field. The key keeps the same number of colon-separated parts, so any parsing or comparison that counts fields still works. One thing to watch: `identityFor` calls `mountOf` twice, once itself and once inside `nameFor`. That is cheap and happens only on a cache miss. `MountEntry` needs a `type` member and the header needs the new struct and function, and the `MountEntry` definition probably needs checking for any aggregate initialisers that its other users rely on.

Tests should parse a mountinfo line with an overlay type and check that `type` is filled in and unescaped. They should check that a status on that mount gets the flag false while a status on an ext4 or btrfs mount gets it true. They should also check that the key for an overlay file ends in ":0" and stays the same when birth time and handle differ.